When the main menu bar is undocked and floats, its small caption still shows a close button in the corner. Pressing there closes the menu bar, and then the application has no menu to bring it back. A floating main menu bar should never be closable from its caption. No close button should be drawn, and pressing or releasing where it would sit should neither highlight anything nor hide the bar. This should hold even though the bar's AllowClose is still set.

Today a floating bar's caption draws a close button in its right-hand square. That square is about the painter's small caption height wide (GetSmallCaptionHeight). The window tracks the press through CaptionButtonState and hides the bar on release, firing OnBarClose. The existing test confirms the hide happens only on release. Nothing in that path probably looks at whether the bar is the main menu. Only AllowClose is consulted, and the main menu bar keeps AllowClose true. The fix could clear AllowClose on the main menu, but that flag belongs to the user. The test asserts it stays true, so the caption logic itself has to treat the main menu bar as having no close button. That applies to painting, hit-testing and the release handler, so the three cannot disagree. The XP look sizes and centres its button differently, so that path needs the same exemption.

The test floats the main menu by double-clicking its grip and lets events settle. It then reads the window's Buffer. Every pixel of the close-button square, insetting one pixel from the caption's top and bottom and from its right edge, must match the caption ground sampled at the top-right corner. Pressing at the centre of that square must not leave CaptionButtonState at 2, the pressed state. After release, MainMenu must still be visible and OnBarClose must not have fired.